The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, trailing comments are not aligned, and include blocks are grouped differently from file to file. This file (the tray icon rendering code) should match the project-wide style so that reviews show real changes rather than whitespace noise. Its behaviour must not change.

In this file, the Qt includes and the standard library includes are separated by a blank line. The trailing "inclusive" comments on the Box fields do not line up. Two lines are longer than the rest of the code allows. One is the one-line channel lambda in gaussian_blur. The other is the ternary that picks the base colour in create_tray_icon. The other files in this pass show the same pattern of long wrapped expressions and blank lines between include groups. I'm treating this as a formatter-driven cleanup, not hand edits, so every file ends up with one rule set. That means joining the include groups into one block, aligning trailing comments, and breaking long expressions after the assignment or inside the lambda body.

Nothing semantic changes here. The clamp to 0–255, the min against alpha, and the fallback colour 0x00, 0x6B, 0xFF all stay exactly as they are. Whether include order is still correct after merging the groups probably needs a check, because one other file reorders its own header. The check is a plain build plus the existing tests, which should show identical output. A formatter check in CI would keep the style from drifting again.